The out-of-memory tests are supposed to prove that running out of memory during a WSDL load or during generation gives a failed load or an "Internal Error" / "Memory allocation failure." fault instead of an abort. Today each case runs in a forked child. That child inherits the heap of every test that ran before it in the same program, so freed memory can satisfy the case's allocations and the address-space cap may never bite. The outcome then depends on test order and history. Each case should start from a clean process so the verdict is reliable, and a failure to start should be clearly reported.

Right now RunInChild forks, runs the body in the child, and returns the exit code. A signal comes back as -1, and 5 means an exception left the case. Inside the body, CapAddressSpace lowers RLIMIT_AS to a little above current usage. After that the load or generation is expected to hit the allocation fault. The weak point is fork itself. The child gets a copy of the parent's address space, including any heap that earlier tests allocated and freed. The allocator can reuse those free blocks without asking for new mappings. An 8 MB document parse might then fit inside memory the cap never sees, the load succeeds, and the test reports "loaded anyway". Whether that happens depends on which tests ran first and how much they left behind, so the test is flaky by construction.

The fix is a process with a fresh heap. The code already uses fork and waitpid, so the smallest step is to exec after the fork. The child re-executes this same test program through /proc/self/exe with a gtest filter that selects only the current OutOfMemoryTest case. The new image starts with an empty heap. I considered trimming the heap, with malloc_trim or something similar, inside the forked child. I rejected it because it depends on the allocator and gives no guarantee that nothing is left reusable. The exec approach puts the case in a process that has run nothing else.

The re-executed program needs to know it is the one that should actually run the body. I'll pass that through an environment variable, KX_ALONE_CASE, which the forked child sets to the test name just before exec. RunAlone takes the test name. When the variable matches, it runs the body in place and _exits with the code, keeping the existing rule that an escaped exception gives 5. Otherwise it forks, sets the variable, builds the filter string, and calls execl. If execl returns, the child exits with 7, so "could not be started" reads differently from the case's own codes. The parent still waits and decodes the status as before. The re-executed child process runs the gtest setup for one test and then exits from inside the body, so the gtest output from that process never matters.

There are edge cases. Both the name and the filter are built from literal test names, so each call site has to pass exactly its own TEST name. A mismatch would exec a process that filters to whatever test the passed name selects, not to the calling test. That process would then run the body of whichever test that name selects, or no test at all. I need to watch that the two strings stay equal. Relying on /proc/self/exe limits this to Linux-like systems. The file already runs only in plain POSIX builds, and that may need a look on other POSIX targets. argv[0] is just a label. The document is built before RunAlone in both processes, which is harmless.

I also need the header for getenv, update the header comment from "child process" to "new process", and document code 7 in the function comment.

In the tests themselves, each EXPECT_EQ message should list 7 as "not started" so a failure explains itself. The assertions stay the same. Load with the cap must fail with DroppedFault, "Internal Error" and "Memory allocation failure.". Generation under a quarter of the headroom must raise that same fault. They should now hold no matter which tests ran earlier.